Several designer dialog forms each define their own small helper for creating a named check box, and some also define one for a named line edit. These helpers are near-identical copies living in anonymous namespaces: the group editor, the options editor, the page editor and the report editor. We want one shared way to build these widgets across the designer widgets. That way a fix or tweak only has to be made once, and the copies stop drifting apart.

In this file the anonymous namespace holds a `checkBox(QWidget*, const QString&, const char*)` helper. It creates a QCheckBox with the caption and parent and sets its object name from the `const char*` through QLatin1String. TkvlGroupEditorForm uses it for FKeep, FNewPage, FOutline, FDrill and FReset, all parented to the options group box. Other forms have their own `checkBox` overloads, and those take an int caption passed through kvlGet. Some of them also have a `lineEdit`, and the bodies differ only in how the caption is resolved.

I'm moving both shapes into the shared dialog tools source, next to kvlToolButton. There will be kvlLineEdit plus two kvlCheckBox overloads, one taking a QString and one taking an int that forwards through kvlGet. That way every caller keeps its current argument form. Here the callers pass strings, either from kvlGet or from kvlResources().Get, so they resolve to the QString overload, and the local helper can go. This file probably needs the dialogtools header included if it doesn't have it already; that still needs a look. Object names such as "KeepGroupTogetherCB" and "DrillCB" must stay identical, because code or tests may look the widgets up by name. A test should check that each check box exists under its object name, with the expected caption, inside the options group box.